Several error messages are written out as string literals in more than one place. Examples are the empty primary-direction method code in the Python bindings and native code, and the non-finite evaluator epoch in several evaluators. Each copy can drift out of sync with the others. I want one shared definition per message, so the text callers and tests see stays identical everywhere.

In this binding file, compute_under_pole_pair_arcs and compute_under_pole_arcs_matrix each reject an empty method with their own copy of the message "Primary direction method code cannot be empty". The native under_pole_pair_arcs and under_pole_arcs_matrix repeat the same text. The non-finite epoch message is also duplicated across the segment chain evaluator, NegateEvaluator, find_occultations and the eclipse search, and the eclipse search keeps a private kEpochError copy of it. Any edit to one copy would quietly diverge from the others.

I plan to pull these into a shared messages header in the native constants area and reference kn::kPrimaryDirectionMethodEmpty here, with each native file including the header too. I am keeping the binding-level check rather than relying only on the native one. It fails before any speculum conversion or GIL release happens, and the message is identical either way. A test should assert that both Python entry points raise ValueError with exactly the existing text when the method is empty, so the wording cannot change silently.